The terminal progress for a child stage is a guess taken from the size of the WAV it writes. That guess only works for decoders with a known output size, and it says nothing for the MP3 encoder. Progress should instead follow what the child reports about itself: frames done out of the total, or a percentage. It should never show 100 before the child has ended.

Today TerminalUi::WatchChildOutput stores an output path and an expected byte count. While the child runs, WaitForChild reads the file size and shows it against that count, capped at 99. The caller has to work out WAV bytes from a header size and samples per record, which is fragile. The children already print counters to their messages file: "Frame =N" separated by carriage returns for the decoders, and "NN%" for the encoder. So I replace the hook with WatchChildProgress(messages_path, total_frames), where 0 total means "read a percentage". The caller then passes a frame count, probably from the bitstream size: two frames per 22-byte record, one per 10-byte record.

Each poll I read only the last 64 bytes of the file. A free function, ChildProgressPercent, parses that tail. It takes the last piece that is closed by '\r' or '\n', because a trailing piece may be cut mid-write. It returns -1 when nothing matches, so the shown value stays as it was. It also returns -1 for frames with no total. Results are clamped to 99, and an overflowing counter must still give 99. Tests should pin all of these cases down. I'll make the function public so it can be tested directly, and update the base class comment to match.